Start-up does not yet read the passwords for the fixed logins. They should come from `completar-instalacion.ini`, the settings file beside the program. Start-up also does not make sure the company list, `Bases.TXT`, in the working folder holds the entry for the local server.

Both should happen during start-up. If the settings file is missing, cannot be read or lacks a key, the usual abort/retry/ignore start-up prompt should appear, naming the file. The same applies if the list cannot be written. The list step is skipped when a named server is given. Without this, provisioning runs with no passwords and without the local company entry.

Today the start-up tests only set `FakeSystem::program_folder` to the string "/prog". Path-form cases such as "Ruta:/srv/app" point at folders that do not exist, and nothing touches disk. `Form_Load` parses the command line into `StartupValues` and calls the provisioning callback. Judging by the tests, it probably neither reads a settings file nor touches a company list.

The need is twofold. First, `frmSetup1` should hold a `Settings` from `LoadSettings`, read from `completar-instalacion.ini` in the program's folder. The form exposes it through `settings()` so provisioning can use it. Second, `Bases.TXT` in the working folder (`RutaApp`) should gain the local entry when it is absent. That entry is a fixed line, which I keep as the opaque constant `kLocalEntry`. The step is skipped when the field form names a server; an empty server field still uses the list.

Because `LoadSettings` reads through `AnsiLineReader` on real paths, and the list is a real file too, I move the fixture to a `TempFolder`. Faking files inside `FakeSystem` would mean routing every read and write through it. The fixture writes a valid settings file by default, so older tests are unaffected, and it creates an "app" subfolder. To keep the command-line table readable, "/prog" stays a placeholder. `InProgramFolder` swaps it for the temp path with `ReplaceIgnoreCase`, both in the argument text and in the expected `RutaApp`. I point the former "/srv/app" and "/x" cases at "/prog/app", because the working folder must now exist.

That has consequences for the table. " /prog/app" with its untrimmed leading space, and "1 Ruta:/prog/app" from the first-colon rule, name folders that do not exist. The list step then fails once, so those rows now expect one message. The value itself is still passed through unchanged.

For the list, the entry counts as present when a line carries the same second field, even if the other fields differ. In that case the file is left byte for byte as it was. A last line without CRLF gets one before the entry is appended. A second run must not change anything. In the path form, the list goes in the working folder and the program's folder gets no `Bases.TXT`. When the list cannot be written, which I provoke by making `Bases.TXT` a directory, the error goes to the start-up handler. The message shows Abort/Retry/Ignore and names the file. Retry fails again, Ignore continues, and provisioning still runs once.

For the settings file, keys come from the "[Claves]" section and the key names match in any letter case. The CRLF variant must load into all four fields. A missing key gives a message naming the file and the missing key, and it must not echo any value read, such as "S1". The message comes only after the window's "show" event. A missing file answered with Abort ends with `kExitAborted`, and provisioning never runs. The tests pin down that `settings_at_provisioning`, captured inside the callback, already holds the loaded values. They also pin the exact list bytes, the absence of the file when skipped, and the message counts and flags.